When a library is opened read-write, nothing stops the database from being written through a link that points outside the library bundle or to nothing. Originals already refuse such links, but the database folder, the database and its -wal, -shm and -journal files do not. Opening should fail in that case, before anything is written.

Albums the writer changes should also keep their start and end dates in line with their members' capture dates, as the photo application does. On libraries newer than any we know, the writer should only make the kinds of rows the library itself shows.

Today the only link check is in `openOriginalsFolder`, which inlines its test for whether a folder's canonical path stays under the bundle root. The database gets no such check. `PhotoLibrary::open` in read-write mode goes straight to `SqliteDatabase::open`, and SQLite will then create or write the -wal, -shm or -journal files wherever a link sends them. I'll pull the test out into a helper, `leadsOutOfBundle`. It uses `lstat`, so a path that doesn't exist passes, since SQLite creates it later inside the folder. A link whose canonical path is empty, meaning it leads nowhere, is refused, because a write would create its target somewhere unknown.

The check has to run before the database is opened. That rules out a `LibraryWriter` member: the writer is built from an already-open `PhotoLibrary`. So I'll declare a free function, `checkDatabaseInsideBundle(libraryPath)`, in the writer's header next to `NewAsset`, and call it from `open`. It resolves the bundle root first and fails with ENOENT if that root is empty. It then walks the folder, `Photos.sqlite` and the three companion files.

In the writer, `m_typeCodes` maps "kind:extension" to a pair holding a type code and a conformance hint. I also need the column the code lives in and the data-store key, and a pair can't carry four fields. I'll replace it with a `LearntOriginal` struct, cached in `m_learntOriginals` and filled by `learntOriginal(kind, extension)`. For models newer than `kNewestKnownModel`, the model-version facts only hold where the library's own rows agree. So I'll add `assetsHaveRows(table, entity)`, cached per transaction in `m_rowKindsShown` under a "table:entity" key, so the answer is queried only once. `refreshAlbumCounts` gets a comment saying it also brings the start and end dates in line with the album's members. Its implementation in the writer file has to do that for every model version that has the date columns.

Tests should cover several things. On the 15.4.1 and 10.15.7 fixtures, an album holding the earliest and the latest untrashed photo should get exactly their dates as its start and end. On a copied library, a read-write open should fail with the invalid-name error when the -wal file is a dangling link or the database folder links outside the bundle. The same library should still open when those companion files are simply absent.